Every snapshot makes Store::AddAll do one hash lookup per update, even though a train sends about a thousand names in the same order every time. That costs time on a hot path. Updates whose keys repeat at the same position should reach their entry faster. A batch whose keys are reordered, renamed or new must still land on its own entry.

Today AddAll takes the unique lock and calls measurementsStore_.find for every update. It emplaces a new Measurement on a miss and assigns Value and Status on a hit. Snapshots from a train repeat their keys in the same order, so I can remember, for each position in the batch, the key and the Measurement pointer the previous batch resolved there. An update whose key matches the one remembered at its position skips the lookup. This relies on nothing ever being removed from the map. Node-based unordered_map keeps element addresses and key storage stable across rehashes, so a string_view key and a Measurement pointer stay valid. I cap the remembered positions at 4096 so a huge body cannot grow the vector without bound. Positions past the cap use the plain lookup. lastBatch_ needs mutex_ like the map, and the header comment should say so.

The test has to pin down correctness when the order breaks. One batch writes A and B. A second batch writes B, A and then a new C, so each remembered position now holds a different key. A then gets B's old slot and must still get its own values. After a plain Add to C, rerunning the first batch must restore A and B and leave C untouched. That shows a stale pointer never writes to the wrong entry.